When the main window is hidden and shown again, for example after being minimised and restored, it appears to build a fresh model. The user's current model and zoom setting are lost. Only the first showing should build a model, so that work survives minimise and restore.

The show handling in TForm1 probably builds the initial model every time the window is shown, not just on the first showing. Hiding and re-showing then replaces CurrentModel and resets ZoomFactor, so anything the user set up, such as a zoom click, is thrown away. The cause is likely that the show event does first-time setup without remembering that it already ran. I want a one-shot guard so that model creation happens only on the first show. That seems better than rebuilding and then trying to restore state afterwards. I still need to check how the existing resize-before-first-model logic decides that no model exists yet, so the two stay consistent.

The test should show the form, let it settle, and click ZoomBtn. It then records the CurrentModel pointer, hides and re-shows the form, and settles again. It checks that the pointer is unchanged and that ZoomFactor is still 2.